The colouring window keeps each day's colours on disk in a way that holds other things up. It runs a saving thread of its own, and closing the window waits until the last picture is written, however slow the disk. "Salva nelle Immagini" is worse: it encodes and writes a window-sized PNG on the GUI thread before its box appears. Saving should never make the window, or its closing, wait on the disk. The copy's box should appear once the file is written or has failed, and an existing file of that name must be left alone. Tests need to see every save without touching the disk.

Today Colora builds a private Salvataggio at construction. It holds a std::thread, a mutex and a condition variable. salva() copies the colours and lines into it and marks them pending. The thread composes lines over colours and writes the result through scrivi(), which makes the folder and uses QSaveFile. The destructor resets the struct, and that joins the thread, so the window's end waits for the last write. salvaNelleImmagini takes another path entirely. It checks the folder, makes it, refuses an existing name, then calls scrivi() on composto() synchronously and shows the box. aspettaSalvataggio exists only so someone can wait for the queue to drain.

The cause is that disk work lives inside the window. Each window brings its own thread and its own blocking join, and the copy to the pictures folder does not use that thread at all. Nothing above the window knows about these writes. The shutdown deadline in services.h covers print, voice and sounds but not pictures. Tests can only check results by reading files back.

I want writing to be a service beside the others in rt::services(), a SavingService taking a picture file description and an optional callback on the GUI thread. It also gets a line in the kShutdownMs comment. I could keep a per-window thread and just stop the destructor from joining, but then a window's leftover thread would outlive it with no owner and no deadline. A shared service queues one file at a time in the order asked, makes missing folders, writes through QSaveFile, and takes part in the program's shutdown like the other outside-reaching services. The description carries path, the colours, the lines to draw over them, and a flag to leave an existing file untouched. Composing lines over colours moves onto the saving side, as it already did on the old thread. salva() becomes a single call. The copies it hands over share pixels until the next change. The destructor can be defaulted, because the service owns what was handed to it.

salvaNelleImmagini changes shape. With no pictures folder it shows the failure box at once and returns an empty string. Otherwise it asks for the file with the "only new" behaviour, so an existing file of that dated name stays and the box reports failure. It returns the path asked for rather than a path known to be written, and the header comment has to say so. The box comes later from the callback, and the window may have closed by then. So I capture a QPointer and let the message box get a null parent in that case. The existence check and mkpath no longer happen here, and QFileInfo, QSaveFile and the thread headers go away. The header loses scrivi, aspettaSalvataggio and the Salvataggio member, and the comment on salva changes.

The fakes need a FakeSaving that records each request and answers only when the test says so, as the disk would later. FakeServices has to pass it along with the others. It can also compose the written image, lines over colours, so tests compare what would land on disk.

Tests should pin that every real change hands over a picture and nothing else does. That covers fill, Space, undo, redo and Ricomincia answered yes. Ricomincia answered no, a press on a line, and undo with nothing done should hand over none. A stroke gives two, since the press fills first and the drag takes it back, with the stroke's picture last. For the copy, the tests should check that the box waits for the answer, that it reports both outcomes, that the only-new flag is set, and that a missing folder fails at once. The disk saver itself deserves its own tests against a temporary directory.